Knob and bitmap controls pick a strip frame by converting the scaled value to an int before clamping. A value far outside 0..1, infinite, or NaN makes that conversion undefined. Such values should instead show the nearest end frame, and both controls should behave the same.

Both IKnobMultiControl::FrameForValue and IBitmapControl::FrameForValue compute static_cast<int>((strip.N - 1) * value + 0.5) + 1 and clamp only afterwards. When the double is out of int range, or is NaN, the cast is undefined behaviour, so the clamp comes too late. The two controls also differ slightly: the bitmap one returns 1 when N < 2, and the knob one clamps to max(1, N). I'll put one range-checked helper on IBitmapStrip, since it owns N, and have both controls call it. The helper compares the double before any cast. It uses !(f >= 1.0) so that NaN falls to frame 1. Anything at or above N returns N. Only values already inside [1, N) reach the cast.

For N = 1, f is 0.5 for any finite value and NaN otherwise, so the result is 1. The constructor already forces N to be at least 1. The bitmap control's N < 2 shortcut stays. Tests should pin NaN, both infinities, huge positive and negative values, and 0, 1, and rounding at midpoints. The test file probably needs cmath for NaN and infinity.